Dragging a captionless window by its title row should move the window by exactly the distance the pointer moves from the press, and only while the left button is held. The header should state that promise rather than a vague hand-off to the window system.

Today the header says `dragWindow` releases the pointer and hands the window to the window system's move, as a left press on a caption bar would (Form1.SENDV with 161, 2 and 0), and the window follows the pointer until release. That leaves open what "follows" means, how far the window travels, and what happens if the left button isn't down. The file's opening comment also calls the row's move "the window system's own". I'm changing the documented promise to a move driven by the pointer: the window shifts by exactly the pointer's displacement since the press, and nothing moves without the left button held.

The implementation probably needs work too, so the move is computed from the pointer delta. Checking the button state at the start should leave the window untouched when the left button isn't pressed. Callers of `dragWindow` still need a look to confirm they call it only on a left press. A test should pin down two things: the window offset equals the pointer delta after a simulated drag, and a call with no button held leaves the position unchanged.